The sweep that opens saved projects and takes every road to a result in the first program never goes into the shear-key calculation (突起の計算). That dialog reads its boxes on every keystroke and compares them with the key it works out. A project file can put any text in those boxes, including a number no single-precision value holds. So a user who only retypes a box could hit a calculation fault, or see a result break the box rules or the 15-significant-digit limit. The sweep should take this road too, typing into each key box, and hold it to the same rules.

Today everyRoad presses 地盤の形状 > (Form3 cmd3), dismisses Form23 if it is showing, then presses 安定性の検討 (Form4 cmd3) and checks the program with expectSound. It goes straight on to 断面計算 > (Form4 cmd1). The key dialog behind Form4 cmd5 is never opened, so no keystroke in txt1, txt2 or txt3 is ever made against a loaded file. The keystroke path compares the boxes with the key worked out. It probably reads the box text in a way that can fault when the text is a number too large for a single. The number helpers I am reworking alongside this (asSingle, a fault-free singleOf, and readsWhole counting a huge number as one number) are meant to make that read quiet. This sweep is what proves that across real saved projects.

I drive the dialog with a modal script, because cmd5 shows it modally. I guard with dynamic_cast to ShearKeyDialog so any other modal that appears is left alone. For each of the three boxes I focus it, select all, and press its own text back one code point at a time. Setting the text directly would be simpler, but it would skip the keystroke handlers, and they are what I need to run. I type code points rather than bytes so full-width digits from a Japanese file go in as the user would type them. That needs platform/utf8.h for toCodePoints. Typing the same text back leaves the file's content in place, so whatever odd value the project held is exactly what gets compared.

After the typing I press the close box and fail if the dialog is still visible. Otherwise a stuck modal would quietly hide everything that follows. I clear modalScripts after the press so the script cannot fire on a later modal.

The visit happens only when opt6 is set on Form4, probably the option that turns the key on. After it, expectSound with "突起の計算" pins down that no fault was raised, every box behind a result keeps its rules, and no label shows more than 15 significant digits. The header comment has to name this road as well.